Sprite sizes are hard-coded per unit-type number in the sprite code. They duplicate the unit definitions and drift whenever a unit type is added or renumbered. Billboard half-sizes should follow the unit type definitions, with a sensible default for codes outside the known range.

Today Sprite::HalfSizeFor switches on raw integers. Code 2 gets 0.6 (Berserker), 3 gets 0.8 (SquadLeader), 4 gets 0.85 (General), and everything else falls back to 0.5. Those magic numbers mirror the unit-type enumeration but live apart from it. A new unit type, or a reordered one, silently gets the wrong billboard size. The factory already owns the per-type table, so the size belongs there as a field. The sprite should read UnitFactory::Info(unitType).halfSize instead of keeping its own copy. I prefer that to moving the switch into some shared header, because a second switch keyed on the same codes can still drift.

Info probably indexes a table, so out-of-range codes need guarding. Negative values or anything at or beyond UnitType::kCount keep returning 0.5 rather than reading past the end. The factory's table has to gain halfSize entries: 0.6, 0.8 and 0.85 for the three types above, and 0.5 for the rest. That keeps rendering unchanged, and it needs checking. A test should confirm each type's size matches the old values and that -1 and kCount both yield 0.5.